Workbook code that wants a plan-view preview of sections and columns has no way today to open the diagram window. The application also never tells the diagram window where its data folder is. The preview should open the real plan-view diagram, built from the app's data path.

At startup, main installs the Qt platform, spring notices, design sections and the report builder. Nothing registers a plan-view preview, so code outside the diagrams UI has no route to the Diagram window. Diagram::Display and Diagram::PlanView are being reworked to take a data folder. The menu bindings in FundaraWindow will pass shell().AppPath. The preview path needs the same folder. Diagram.cpp gains InstallPlanViewPreview, which hands setPlanViewPreview a callback that calls DrawPlanView2.

I install it in main, next to the other installers. I pass a lambda that returns shell().AppPath rather than a copied string, because that reads the path when a preview is actually drawn and not during startup. Inside the callback, a null function yields an empty folder. The parent is QApplication::activeModalWidget(), which may be null when no modal dialog is open. A test should check that calling the registered preview opens a Diagram whose data folder equals AppPath.